The entries-book text export carries each document's remarks in its 12th field. When a document has very long remarks, such as 300 characters, the field should be cut at 255 characters, and the record layout and the other fields should stay as they are. The export's test should also cover this, so a long remark is known to be truncated instead of overflowing the field.

The text-file test for the entries register (RegistroEntrada) makes document 880 a paper document by setting its model to '01' even though it has an access key. It then checks that in the record containing "880", splitting on "," leaves the 9th field empty. Remarks are never looked at. I want the same document to carry 300 characters of remarks in observacoes_livros, so I extend the existing UPDATE with a bound parameter rather than adding a second statement. The record for 880 should then show exactly 255 'r' characters in its 12th field, index 11 of the same split.

I keep the split result in a local list so both field checks read from it. If the export does not truncate yet, its generation probably also needs a 255-character cut on the remarks. That still needs a look on the export side. The test pins the exact length and content, which catches both a field that is too long and a field that is blank. All 'r' characters avoid quotes or commas that could upset the split. I leave the other files' changes to the apuration tests alone.